The forwarding methods in ksnNotifyAgent keep the null check and the call on a single line, as in `if (target_) target_->notifyRecv(handle);`. That clashes with the project's layout rules, which put the body of an `if` on its own line. A test helper also has an over-long one-line method. Both should follow the house style so formatting checks pass and future edits to these callbacks read cleanly. Behaviour must not change.

ksnNotifyAgent wraps a ksnNotify target and forwards every callback to it: notifyReserved1, notifyReserved2, notifyExtendMessage, notifyConnect, notifyReserved5, notifyClose, notifyRecv and notifyReserved8. Each one calls the target only when target_ is non-null, and Detach sets target_ to nullptr. Every override currently writes the guard and the forwarding call on one line. That probably trips the formatter's setting against short single-line `if` statements, so the file differs from what the formatter produces. The fix is purely layout. I split each guard so the forwarded call sits on the next line and keep it braceless, matching the other single-statement `if` bodies nearby. Adding braces everywhere would also satisfy a style check, but it would be a larger, different style change than the formatter asks for.

Because nothing moves except whitespace, the null check, the argument order and the forwarding target all stay exactly as they are. The one subtle point is to avoid dropping or reordering any argument while re-wrapping the seven-parameter notifyReserved5. In the Recorder test helper I also break notifyExtendMessage across lines so it fits the line limit, and its body is unchanged. No new test is needed. The existing Recorder-based tests should still pass unchanged, and they already cover each forwarded callback and the behaviour after Detach.